When GCC builds the GUI test helper PromptRecorder with optimisation on, it emits a warning about copying the queued file-dialog answers, which are each a chosen path or a cancellation. Builds should be warning-free so real problems are not buried. The behaviour of QueueFile and FileDialog must stay exactly the same for the tests that rely on it.

Right now PromptRecorder keeps a deque of std::optional<QString>. QueueFile pushes the optional onto it. FileDialog records the request, returns nullopt if the queue is empty, and otherwise copies the front element, pops it and returns it. The warning comes from GCC's optimiser when it copies an optional wrapping a QString, probably a maybe-uninitialized false positive about the disengaged state. Adding pragmas or rewriting how the copy happens would still leave the optional in the container. The simpler fix is to stop storing an optional at all. I will store a small private struct holding a `chosen` flag and a plain QString, which is empty when nothing was chosen.

The public interface stays as it is. QueueFile still takes std::optional<QString> and converts it with has_value and value_or. FileDialog still returns std::optional<QString>. It gives back nullopt when the queue is empty or the queued entry was not chosen, and otherwise the stored path. One edge case needs care: a chosen empty string must still come back as an engaged optional, and the flag keeps that distinct from a cancellation. The existing tests that queue paths and cancellations should pass unchanged and pin this behaviour down.